Operators cannot see from the metrics endpoint how many uploads are sitting in quarantine waiting for their content check, or how mail delivery is going: how many mails are sent, refused, or left in the outbox. We want these figures exposed so backlogs and failures show up in monitoring.

The object queries already include objects_with_prefix, which loads every matching row as an ObjectInfo. A gauge is read on every scrape, and quarantine could grow, so fetching full rows just to take their size is wasteful. I'll add a count query that returns a single count(*). It uses the same prefix test as its neighbours, comparing substr of the name against the prefix rather than using LIKE, so a prefix holding % or _ is still matched literally. ObjectStore gets a wrapper that runs the count in a transaction, passing false as the existing with_prefix wrapper does, and the declarations go in the header. Note that an empty prefix counts everything in the bucket.

Elsewhere, the mailer needs totals for sent and failed that are kept across all mailers, plus an outbox file count. Metrics needs a counter type so those totals render as counters. Then main registers the new figures. A test should put objects inside and outside the quarantine/ prefix, including names with wildcard characters, and check the count.